The configuration sheet PDF can only be written from the window's menu. Scripted users of the command-line tool want a "sheet" subcommand that writes the same PDF, either from the device's memory or, with --from, from a configuration file. It should apply the same file-name check the window uses. The "no PDF writer" case no longer occurs with the shared writer, so its message can go.

Right now config_sheet does everything inline. It takes the last part of the chosen path with name_part, loops over its characters with unfit_in_name, and pops up sheet_bad_name naming that part. It then calls WriteReportPdf on configuration_sheet() and branches on REPORT_NO_PDF_WRITER. The CLI cannot reach any of this without copying it. I'll pull the name check into unfit_sheet_name, which returns the offending last part or an empty string, and pull the write into write_configuration_sheet, which returns 0 or -1 with GetFmtIOError holding the reason. I'll declare both in the shell header, which now needs <string>. The writer is shared, so the REPORT_NO_PDF_WRITER branch and the sheet_no_writer text go.

In the CLI, sheet_usage turns an unfit name into a usage error before any port is opened. run_sheet either opens the document and sets File_Name the way Open would, so the sheet names it, or opens the link, clears the fault and reads the encoder. A file error maps to FILE_FAILED. One difference: the menu adds ".pdf" when there is no extension, but the CLI writes OUT as given. The tests should pin that pdftotext reads back every row and that long names wrap inside the margins. They should also check that qpdf accepts the file.